When writing a tag fails, all we learn is "failed". The file layer reduces every refused open, read or write error, failed sync, chmod, chown or close to a plain false or -1. The byte lock reports only taken, held elsewhere or failed. The system's reason is lost, so callers cannot tell a missing file from a permission problem, a directory, a full disk or a lock error. Each failure of an open file should keep its system error number so the layers above can report which step failed and why.

Today every BinaryFile call answers with a bool, or -1 from ReadAt, and drops errno. Open fails the same way whether the open was refused or the path names a directory or some other non-regular file. A short pwrite in WriteAt simply compares unequal to the requested size. TryLockByte folds every fcntl error other than EAGAIN and EACCES into Lock::Failed. Callers in SongFile and the tag writer turn all of this into WriteResult::Failed, so nothing downstream can tell the user why a write did not happen.

I want to keep the bool and int64 signatures for most calls, because many callers test them directly. So I will record the error on the object instead. A mutable error_ field, set by a small const helper Failing(int) that stores the number and returns false, lets each failure path say "return Failing(errno)" or "|| Failing(errno)" without reshaping the code. A LastError() accessor in the header exposes it, with 0 meaning nothing has failed yet.

The lock is different. It has three real answers, and the calling layers are moving to a shared io::Outcome carrying a Step and an error number. So TryLockByte returns Outcome::Success, Outcome::Busy, or Outcome::Failure(Step::Lock, …) and drops its own Lock enum. SongFile::LockForWriting and OpenLocked, OverwriteTag, RebuildWithTag and CopyToEnd's declaration move to Outcome together with this. The header's friend declaration for CopyToEnd has to change to match.

The ordering needs care. In Open, when the file turns out not to be regular, I call Close. Close may itself fail and overwrite both errno and error_. So I compute the error first: errno if HeldStatusOf failed, EISDIR for a directory, EINVAL for anything else non-regular. I pass it to Failing after Close, so the reported reason is the real one. Where fd_ is negative I report EBADF rather than a stale errno, and a negative offset gives EINVAL. A write that ends short without an error leaves errno meaningless, so I treat it as a full disk and record ENOSPC. ReadAt records errno only when TransferAll returns negative. That relies on the failing pread's errno surviving to that point, which it probably does, but TransferAll needs a look to be sure. In TryLockByte I test errno for EAGAIN/EACCES before storing it, so a busy lock never counts as an error. The move constructor and move assignment carry error_ across, so a file handed between owners keeps its last failure.

Some things stay unchanged. Successful calls do not clear error_; it is the last failure, not the last call's result, as the header comment says. Size and the success paths behave as before, and Close on an already closed file still returns true without touching the error.

Tests should pin down the following. A fresh object reports 0. Opening a missing path gives ENOENT. Opening a directory gives EISDIR, and Open returns false with the file closed. A non-regular, non-directory file such as a FIFO gives EINVAL. Calls on a closed file give EBADF. A second open of the same file in the same process sees Busy from TryLockByte while the first holds the byte, then Success once the first closes. After a move, the target reports the error the source had. The SongFile and tag-writer tests should check that a failed open surfaces as a Failure at the open step with the system's number, not a bare failure.